The updater's downloads accept too much today. An empty answer with no length is written out as a file, and a body that runs past its Content-Length, or is huge, is taken in full. A failed download can leave a ".upg" file that gets installed later. Bad, empty or oversized downloads should be refused, and nothing from a failed download should remain.

Today DownloadSink::OnResponse treats a Content-Length of 0 or a missing one the same way. It prints the "missing" line, then carries on with an unknown size and creates the ".upg" file. OnBody never compares received_ to the announced length or to any ceiling, so a server can feed it without end. On failure DownloadFile reports "下载失败", but the partial ".upg" stays on disk. Installed later, it could replace a working program file with an empty or truncated one.

I'll add kMaxDownloadBytes to the header (512 MiB, far above any program file) and remember the announced length. I'll refuse a declared zero length or an oversize one before any file is created. In OnBody I'll stop once the bytes received pass the declared length or the cap. An answer with no length is still allowed, but in Finish zero bytes received counts as missing. Then, in a single place, DownloadFile removes the ".upg" whenever ok is false, which covers every failure path. The header comment must describe these rules. A new "too large" line is needed. Tests should cover an empty 200, a body longer than its Content-Length, a body past the cap with no length, and that no ".upg" is left afterwards.